The strip-normal code and the primitive normal-gathering code each carry their own copy of the same two steps: computing a triangle's unit normal from three positions, and adding that normal to three vertices while counting them. The two copies can drift apart. I want one shared definition that both places use, with results unchanged.

Today stripRunFaceByFace computes each face normal with a direct ktFaceNormal call, passing nine scalar coordinates into a local ktVec3f. It then flips the sign on even faces with ktNegateIf and accumulates into normals and counts for a, b and c by hand. The other gather code has its own local helpers, faceNormal and addFace, that do exactly these steps. So the normal convention and the accumulation exist twice. I will move both helpers into a shared header, ktShapeFaces.h, as ktShapeFaceNormal and ktShapeAddFace, and have both files include it. I prefer this to having the strip file call the other file's anonymous-namespace helpers, which it cannot reach.

The sign flip has to stay between computing the normal and accumulating it. That means I compute n, negate it on even f, then pass it in, instead of folding the call inline as gatherTriangles does. gatherPolygon keeps its own per-vertex loop because it spreads one normal over every vertex. Degenerate triangles still give the zero vector, which adds nothing to the sum but still bumps the counts, as before. A test should check that strip normals match the old output, including the alternating winding, and that zero-area faces still count.